The speaker volume bar always moves by 1000 per click. On mixers with small ranges, which are common in hardware (0..87, for example), one click jumps straight to an end of the bar. The step should scale to the mixer's range so clicks stay fine-grained, while the wide mixers keep their current feel.

Right now runSteps sets the bar's minimum to prSpeakerMinVolume. It sets the maximum to half of prSpeakerMaxVolume, capped at 32767. Then it hard-codes SmallChange and LargeChange to 1000. With a 0..87 mixer the bar's Max is 43, so a step of 1000 covers the whole bar at once. I'll move the rule into a static helper on Class1 that takes the mixer's min and max. It returns a sixty-fourth of the range, clamped between 1 and 1000, and runSteps uses that for both changes. I'm basing the step on the mixer range and not on the bar's own Max. That way a 0..65536 mixer still lands on 1000, the step those mixers were given.

For edge cases, I do the subtraction in qint64 so that maximum minus a negative minimum can't overflow. The lower clamp of 1 keeps a tiny range from producing a zero step. Tests should pin these values: 0..87 gives 1 for both small and large change, -6400..6400 gives 200, 0..40000 now gives 625, and 0..65536 stays at 1000.